The fake platform used in the tests cannot say whether, or how often, the program folder was asked for. Tests need to check that code such as the planner script builder reads it only when it actually needs it, so an accidental eager or repeated read gets caught.

Today the fake's programFolder() simply returns the scripted folder string, "/opt/orvanta" by default. Nothing records the call, so a test can only check the text that ends up in a message or path, not whether the folder was read. buildScript deliberately wraps platform.programFolder() in a small lambda, probably so the folder is fetched lazily per use, and nothing guards that intent. I want a plain read counter, folderReads, beside the other scripted fields such as answers and boxes, rather than a mocking framework or a callback field, because that matches how this fake already works.

Because programFolder() is a const override, the counter has to be mutable. It starts at zero for each fixture and tests can reset it. Tests that need the folder for expected text should read the folder field directly, so they do not bump the count. A test should then pin the exact number of reads for a given action, including zero where the folder is not needed.